Transferring a conceptual (ERM) diagram into a logical model repaints the whole logical diagram after every relation it files. On large models this is slow, and lines are drawn from a half-built model. The diagram should be laid out and painted once, after the transfer is finished, and look exactly as a full layout of the finished model would. Relations that identify a weak table must be marked weak and drawn weak. Also, a diagram that was never saved currently lends the new model a bogus name, so its first save and its SQL script do not behave as they do for a new model.

Right now `CTransferReceiver::fileRelation` calls `pane->RepaintDiagram()` after every `Project.AddRelation`, and `AddRelation` calls it again after `remeasure(*link)`. A transfer of n relations therefore lays the diagram out about n times. That is quadratic work for big models. Each of those layouts also routes lines against a model that is still growing. None of those intermediate pictures is ever wanted. Only the final state matters.

I drop both repaint calls. In `TransferDone` I ask the pane for a layout with `requestLayout()` instead of repainting on the spot. The request has to come before the early `return` taken when `PlacedHere` is empty, or transfers that place nothing would never be drawn. I prefer a request over a synchronous `RepaintDiagram` at the end. The request arms the pane's layout timer, so the layout runs once when control returns to the event loop and coalesces with anything else that asks for a layout in the meantime. Dropping the repaints with nothing in their place would leave the window blank until something else redraws it.

The test file has to follow this. The existing measurement test reads the relations' segments straight after the transfer, so it now has to expire the layout timer first. The new test builds a diagram with every kind of relation the transfer produces: plain and weak one-to-many, a relation into the weak entity, many-to-many, a ternary and a multi-valued attribute. After `settle()` it should pin down several things. It expects 9 relations, none of them routed yet, and no `RelationLineItem` in the scene. It expects the layout timer to be armed with a zero interval. After the timer expires, the timer is inactive, every relation has segments and a line item, and the segments equal those a following `Neuzeichnen()` produces. That equality is what shows the single deferred layout is a full one.

A second test checks weak marking end to end. Exactly ENTHAELT and the relation into the multi-valued attribute's table, Rel_KUNDE_TELEFON, should report `getWeakRelation()`. Their line items should report `isWeak()`, and the list drawn weak should equal the list marked weak.

The naming problem sits in `CProject::TransferInto`. It always builds `dir + name + ".DBL"` from `FileName`. For a never-saved diagram that is just ".DBL", so the logical model believes it has a file. I guard this with `NoName` rather than an empty-string test, since `NoName` is what the project itself uses to mean "never saved". The `TransferTest` case that expected "file .DBL" must now expect no file call at all.

The window test for the naming fix compares the transferred model's first save dialog with that of a model from `NewLogischesModell`. Title, default extension, initial directory, filter and an empty file name should all match. Before any save, `CreateDataBase` should give "Bitte erst das Projekt speichern" and never open the script options. After saving as Versand.DBL, the script should be proposed as Versand.sql under the test root. Separately, I move the weak-chain setup from the transfer benchmark into a shared `bench::MakeWeakChains` helper, probably so another benchmark can reuse it.